Each record header, TaskLog among them, declares its own SQL table name, column list, argument packing and row parsing, and includes store/SQLValue.h for that. The plain record types end up tied to the storage layer. Records should describe data and validation only, and persistence details should live with the store.

Today TaskLog declares a static inline `table` ("task_log"), `columns()`, `columnValues()` returning SQLArgs, and `fromRow(const SQLRow&)`. Because of these it includes store/SQLValue.h and forward-declares SQLRow. Every record type follows the same pattern: Spot, Greenhouse, Zone, Seed, Reading, Photo, Plant, LedgerEntry, PestRecord, OVTask and Harvest. Some of their `fromRow` variants also take an optional `today` fallback for an unreadable date. I am stripping all of them together so the records stay consistent. TaskLog keeps `prepare(OVStore&)`, so the OVStore forward declaration stays.

The mapping code still has to exist somewhere. It probably moves into the store layer, perhaps as per-type mapping functions, and the matching definitions in the record sources go too. Every caller of `TaskLog::table`, `columns()` or `fromRow` needs a look. So do any files that got SQLValue.h only through these headers. Tests should show that a TaskLog round-trip through the store keeps `doneAt` as a UTC instant and keeps `note`. They should also check that the dated types still fall back to today when the date is unreadable.